The demo sign-in step in these browser tests is flaky. Clicking the sign-in button reloads the page, and that reload can land before the snippet that did the click reports back. When that happens the test fails at sign-in instead of exercising pairing and agent status. Sign-in should succeed reliably however that race turns out.

Today the fixture setup and sign_in_and_pair() both call value_of("main", ...) with a snippet that clicks #demo-sign-in and returns true. They then call wait_loaded("main", 1) as a separate step. The click triggers a fresh page load. If that navigation tears down the page context before the snippet's answer comes back, value_of likely errors or hangs. It is also possible for the load to finish before wait_loaded starts watching. The root problem is treating "run a snippet" and "wait for the reload" as two independent steps when one causes the other.

I'll replace the pair with one helper, run_then_reload. It takes the click snippet without the return value and treats a missing answer as acceptable, since the reload is the signal that matters. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test early. The same pattern exists in another test file and should change the same way. The helper itself still needs to be written or checked in the shared fixture code. A test should pin down that the later waits on __TARVO_AGENT_STATUS__ and the .settings-grid card still run after sign-in.